Seek calls across the stream code pass bare integers (0, 1, 2) as the origin argument, so a reader has to remember which number means beginning, current or end. Callers and the Seek implementations should state the origin by name, with seeking behaviour left exactly as it is.

In this file, DetectByteOrder rewinds with Seek(0, 0) before reading the first two bytes, and rewinds again before returning BYTE_ORDER_NONE. ReadUntil steps back one byte with Seek(-1, 1) when it meets the delimiter, so the delimiter stays unread. The literals work, but they match the origin checks inside the implementations only by convention. FileStream::Seek and MemoryStream::Seek compare origin against 1 and 2, and SeekFile does too. A typo or a swapped value would compile without complaint.

I am swapping each literal for the named origin constants that the Seek implementations will test against: SEEK_ORIGIN_BEGIN, SEEK_ORIGIN_CURRENT and SEEK_ORIGIN_END. They have to keep the numeric values the code already relies on, because SeekFile also receives these values and maps them to its own base position. Both sides have to change together. That means the implementations and the callers in TextParser, ProfileSystem, Stream::CopyFrom, PackedBundle and FileStream::Synchronize. Where the constants are declared and included still needs a check for this file. Existing tests should pin down unchanged results: byte-order detection restores position 0 when no BOM is present, and ReadUntil leaves the stream positioned on the delimiter.